With a large model, the reflection check in the symmetry analysis (whether a mirror keeps the cycles of faces round each vertex) runs for a long time without ever letting the progress window answer. The window looks frozen until it ends. The window should stay responsive through this step, as it does elsewhere in the analysis, so that users do not think the program has hung.

ReflectionKeepsVertexCycles builds a VertexLocator over the whole poly, then computes a centroid for every face, then walks every vertex comparing reflected images. Nothing in that path yields to the progress machinery, so on a big model the UI stalls for the whole function. Elsewhere in the analysis the other steps are getting ProgressTick calls around single heavy calls and a ProgressTicker inside loops. I'll do the same here. I tick once before constructing the locator and once after, because that construction is one opaque block I can't break up. Then one ticker is shared by the centroid loop and the vertex loop.

I'm discarding the return values. This function returns a plain bool answer about the geometry, and returning early would turn a cancel into a wrong "false" about the symmetry. Some other stages stop after a cancel, and the caller drops the model then, so here I only need to keep the window responsive. The core/Progress.h include is needed.

To test this, I'd run the same model before and after and check that the result is unchanged. I'd also check that cancelling partway neither alters the answer nor crashes.